The app's window is meant to be a fixed 1120 by 340, but that size is only checked when the window opens. Nothing confirms that it stays that size when a window manager or another X client asks it to grow. The window should keep its size after such a request, and the no-module screen should stay laid out for it, with the large logo centred and the text below. A user who drags or scripts a resize should not get a stretched or broken view.

The end-to-end no-module session already starts the app and waits for a window with the expected title. It shows the no-module screen and checks that the window closes cleanly. It does not check what happens when someone outside the app asks for a different size. With a titled fixed window, the size the user sees depends on whether the app honours or refuses a configure request from X. A unit test inside the process cannot cover that, because the request comes from the window manager or another client, not from JUCE.

I want a test that resizes the window the way any X client would. I use xdotool to search for the visible window by its exact title (anchored with ^ and $). Then I send windowsize 1400 600 to every matching id. After a short pause I poll for up to ten seconds, through waitForWindow, until the bounds read exactly 1120 by 340. A single read could miss a brief change, so polling after the pause is more robust. The wait is long because the window manager may first apply the request and then have it refused. Checking the bounds is not enough: the window could keep its size while the content inside it was laid out for the larger request.

So I also take a screenshot of the window area. I count lit pixels in the region where the large logo sits, expecting more than 5000, and in the strip below it where the text sits, expecting more than 200. Finally the test closes through closeAndExpectCleanEnd, so it still ends cleanly. Whether the app already refuses the resize still needs a look once the test runs.